Loading a sample file into a sample slot leaves the instrument list untouched. A user who loads a WAV into slot 7 still has to build instrument 7 by hand before the sample can be played from the pattern editor, which is a confusing dead end. The loaded sample is also named after the full path it came from. Wanted: a successful load names the sample after the file ("tone" for tone.wav). If the instrument with the same number is empty, the load turns it into one that plays the new sample on every note. Instruments the user has named or already filled must never be overwritten, and a failed load must change nothing.

Today the slot load checks the slot number and reads the file. On success it swaps the new data in under the usual guard: the player is stopped, the song is locked, the old data is erased and the lock is released. The sample's name is set to the path string that was passed in, so the test compares it with the whole scratch path. Nothing touches the instrument table. I want the name to be the file's base name without its extension. It will become the instrument's name, and a path full of directories is no use there.

The decision about whether an instrument is empty belongs in the song, not in the slot code, so I'm giving Song a make_instrument_if_empty(index) with an instrument_plays_a_sample query beside it. An instrument counts as empty only if it has no name and no layer's sample_table points at any sample. Its other settings, such as envelopes, stay as they are. When it is made, layer 0 maps every note to the sample with an identity note_table, and the instrument takes the sample's name. An unused sample slot or an out-of-range index refuses. The slot load calls this inside the same lock that swaps the data in, so the player never sees a half-built instrument.

The load gains an optional out-parameter that reports the instrument it made, or -1 when it made none. It defaults so that existing callers, such as the out-of-range load in the older test, still compile. The parameter has to be written on every path, including failures, so a caller never reads a stale value. The interface can probably use it to point the user at the new instrument. That still needs a look on the Qt side.

The new test loads tone.wav into slot 7, which is empty in the test song, and expects instrument 7 to be made. Loading into slot 7 again makes nothing, because instrument 7 now plays sample 7. Slot 1 is left alone because the song's own instrument 1 already maps note 60 to sample 1. Slot 5 has the user name "kept", so it stays unplayable and keeps its name. A missing file returns FILE_CANNOT_OPEN with no player calls at all. On every successful load, the player calls must read exactly "stop lock erase unlock", which confirms that the instrument is built inside the existing guard and not under a second lock.